The second file panel only lists folders on the local disk. If I type a GIO location's URI into its path box, such as an archive or a network share, it is rejected or not listed. The main panel already handles these locations. The second panel should do the same: list the location with proper names, enter its folders, and go up out of it. Going up from the top of an archive should land on the folder that holds the archive, with the archive selected. A location that cannot be read should show an error, and the panel should go back to the folder it listed before.

Today TForm4 treats every path as a disk folder. listTypedFolder hands the typed text to ShellNamespace::parse and accepts only file-system folders. ListSecondPanel builds a PanelReading for the path. SpeedButton1Click goes up with FolderPath::parent and selects LastFolderName of the edit text. ListView1DblClick and ListView1Click join the row caption to the panel path and call stat on the result. None of this works for a URI: parent() of a URI is not a real parent, stat means nothing there, and the parse step rejects the URI before any reading starts.

The reading side is changing in PanelReading. It now takes the mount-questions object and reads non-local folders through GioFolderReader, filling folders and files with child URIs. It can also emit failed. PanelListModel now captions location rows with gioLocationName and gives them location icons. So in this file the work is mostly wiring. I give the panel a MountDialog member and pass it into every reading, so a share that needs credentials can ask for them. I also connect the new failed signal.

For typed text, I check isGioLocation first and list it directly as a FolderPath, before the shell parse that would throw. For double-click on a location, I don't rebuild a path from the caption, since the caption is unescaped and no longer matches the URI. I take m_rows->path(row), which already holds the child URI, and enter it only when the row is a folder. Files in a location have no action for now. Single click skips the details lookup entirely when the panel is not local, because that lookup relies on stat.

Going up needs its own helper. I ask gioParentLocation for the parent URI. If there is one, I list it and, once it is listed, select the row named by gioLocationName of the folder I left, the same way the disk path selects the last match. If there is no parent, I may be at an archive's top. In that case archiveOfLocation gives the archive's file, so I list the disk folder holding it and select the archive by its last name. If neither applies, as at the top of a network location, I do nothing rather than guess.

Failure handling needs something to go back to. I record m_listedPath in showListing, so it is only set once a listing has completed. In readingFailed I hand the reading to deleteLater instead of deleting it, since the call runs inside that reading's own signal. I also drop any pending whenListed step, because it belongs to the folder that failed. Then I show the message through showErrorBox and relist m_listedPath, or root if nothing has been listed yet. The follower has already been told to follow the failed path at that point, and relisting makes it follow the right one again.

A test should run the second panel against a real tar.gz. Typing the archive location should list the Cyrillic folder and top.txt with unescaped names and set the counts. Entering the folder should list deep.txt. Going up should select the folder. Going up again should land on the temp folder with p.tar.gz selected. Typing a location for a nonexistent zip should show exactly one error box and leave the panel on the earlier folder, still listing the archive.